The journal insert benchmark prints bare inserts per second for 1×1, 1×4 and 2×4 writers on a single company's file pair, with the mirror log off and on. Those figures cannot tell us how much of an insert's cost is the journal's own overhead and how much is the unavoidable system work, or how the machine was loaded during the run. The benchmark also never measures many companies being written in parallel. I want it to also cover threads that each write their own company, and to report every result against a machine-level ceiling taken in the same invocation.

Today each run starts child processes with `--child ROOT COMPANY THREADS PER_THREAD MILLISECONDS`. Each child calls `journalwriter::ExecutaCarga` once, with all its threads on one company. The parent sums the inserts and prints a row under a "processes x threads" label. `por_thread` is `kMaximoPorArquivo` divided by the total number of writers, because every writer fills the same file pair. The number printed depends on both the journal and the machine's current state, so comparing runs taken at different times means little.

For a reference, I want the same invocation to measure the system calls an insert cannot avoid. That is the lock on byte 0 of the main file, a positioned write of the complementary record, a positioned write of the main record at the next slot, and the unlock. These run on plain descriptors that stay open, so there is no pool, registry or header work.

The lock is an open-file-description lock (`F_OFD_SETLK` on one byte at offset 0) because the comment says the journal takes it that way. I write at slot n+1 times the record size, leaving slot 0 aside, which probably matches the header slot. The ceiling threads run in-process rather than as children. That keeps the ceiling code simple; it is only a floor on cost, not a model of the journal. All threads open their files, report ready, and spin until a shared start flag, so the clock starts after setup. Each thread checks the time only every 64 inserts, so the clock read does not dominate. Each also stops at `kMaximoPorArquivo`, as the journal runs do. Any failed call marks the whole ceiling as failed and returns 0. The files are closed and removed afterwards.

The ceiling with one file pair is only a fair reference for runs on one company, and threads on one pair serialize on byte 0. So I also need runs where each thread writes its own company, with 1, 4 and 8 threads. I measure the ceiling at 1, 4 and 8 pairs and divide each run by the ceiling with as many pairs. All one-company runs use the one-pair ceiling. The child gets a sixth argument, SPREAD, so `main` must accept `argc == 8` instead of 7. When SPREAD is 1, the child starts one thread per company, each running `ExecutaCarga` with `threads = 1`, its own company and its own `semente`. It sums the counts and keeps the first non-OK result.

In spread mode `por_thread` is the full `kMaximoPorArquivo`, since each pair is filled by one writer. The per-thread company name is the first four characters of the run's prefix, then "T" and a three-digit thread number. Spread runs therefore use a short prefix, "M" plus three digits, so the truncation cannot make two runs collide. The one-company runs keep "BENCH" plus three digits. The ceiling array is indexed directly by pair count, so it needs at least 9 entries. A ceiling of 0 prints a ratio of 0 instead of dividing by zero.

The header line changes to mention "inserts a file pair", and the ceiling block is printed before the table. The table gains a wider "run" column with labels such as "4 threads, 4 companies" or "2 x 4, one company", plus a "ceiling" ratio column.

The benchmark still asserts nothing, so there is no test to add. What I check by hand is that the ceiling rows come out non-zero and a one-thread spread run lands near the one-thread one-company run. I also check that a failing child still shows as FAILED and makes the overall result fail.